Two out-of-memory tests, for Init and for Serialize of a small journal, declare a leak-lowering guard object that is never referenced. Compilers treat it as an unused variable and warn, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly and keep their behaviour.

In both loops, a local `SLowerLeaksIgnored ignored` lives inside an inner block next to `q9test::FailingAllocation allocation(n)`. Only its scope matters, since its constructor and destructor probably adjust leak tracking around the failing call. The name `ignored` is never read afterward, so the compiler flags it as an unused variable. `allocation` is used through `allocation.Reached()`, so it does not trigger the warning.

I'll mark the declaration `[[maybe_unused]]` in both places. This keeps the object and its lifetime exactly as they are, and it tells readers the lack of references is on purpose. Using a cast to void or a pragma would be noisier, and dropping the name would destroy the temporary at once and lose the guard. Other test files with the same pattern may need the same attribute and still need a check. No new test is needed: the existing tests should still pass, and the file should now build without the warning.